When the graphics mode is opened, the result of the attempt is held in a local named `opened`. That name shadows the module's own `opened` flag, which `open()` sets once it succeeds. Code that means the flag could silently read the mode result instead. The two should be impossible to confuse.

In `open_for`, the return value of `set_gfx_mode` goes into a `const int opened`. It stays in scope for the rest of the function: `desktop::window_opened()`, the pointer handling and whatever follows. From there on, any mention of `opened` means that int, not the module flag. `open()` does the same in its if-initialiser, and then writes `opened = true` a few lines below. That write does reach the flag, because the if-scope has ended, but the reader has to work that out. A `-Wshadow` build would probably flag both places. With switches between window and fullscreen being exercised harder, I want `open_for` to be able to consult the real flag later without a trap.

The fix is to rename both locals to `status`, which says what the value is: zero or an error code that is passed straight back. I considered renaming the module flag instead, but it is probably read in other places, so the local names are the cheaper change. Behaviour stays the same, so a test cannot tell the two versions apart. The existing open and switch tests only need to keep passing. I should still grep the rest of `open_for` for any `opened` reference that currently binds to the int by accident.